GetVNewPCInstance is called for every scene object on every frame. Each call compares the object's class tag and every attribute name against string literals, and that adds needless per-frame overhead. The per-frame cost of this check should drop, and which objects and instances are returned must stay exactly the same.

Today GetVNewPCInstance compares mStrClassTag to "LightSource_cls". Then, for each attribute in mLpCAttribute, it calls IsAttributeSameAs("ArrayCopy_cls"). Each literal probably has to become a temporary wxString before the comparison, so every object pays for that every frame, once per attribute. IsAttributeSameAs itself goes through GetStrAttributeName, which returns a wxString by value, so that is one more copy per check. I'm changing IsAttributeSameAs to compare mCAttributeName.mstrBody directly. Whether that compares the same text as GetBodySTR() still needs a look.

My fix here is to build the two names once, as function-local static const wxStrings, and compare against those. That matches the comment style used in XraySettingOn. I'm keeping the literal text and the light exception unchanged, so an invisible light still gives its instances, and the visibility check, the index i and the dynamic_cast path stay as they are. A test should confirm that an invisible LightSource_cls still returns instances, that an invisible object of any other class returns none, and that ArrayCopy_cls attributes still run Execute with the correct index.